A new meet's score plan "Default" has no points filled in. Until the director enters them, every placing that scores quietly gives every swimmer 0 points. This happens in the results tab, the place-and-score window, the meet score window, and when results are printed. Nothing tells the director why the scores are all zero or where to fix it. What's wanted is a single informational box per meet and plan, per run of the program. It should name the plan and the kind of event that gets no points, and point to where the points are set.

Today doScoring reads the event and the scoring level and then places inside a transaction. It uses whatever the plan's individual or relay list holds, and never looks at whether that list gives any place a positive value. An empty "Default" plan therefore produces zeros with no feedback. Several Scoring objects place points: the results tab, the place-and-score window through EventPlacing, and the meet score window. A flag on one object would let each of them repeat the box. So I key a function-local static set on the database path plus the plan key. That makes the box appear once per meet and plan for the program's run, whichever object meets the plan first.

The check reads the event and both lists. It returns early if the list that matches the event's kind has a positive value. Otherwise the message names the plan, falling back to its number if ScoreNames gives an empty name. It says "individual", "relay" or "individual or relay", depending on which lists are empty. It does nothing without a prompter or database. The call must come before the transaction opens, because a modal box held inside it would keep the meet locked. In doScoring it runs for TwoLevel and ThreeLevel, and for Single only when doScore is set: placing prelims without scoring awards nothing, so nothing should be said. EventPlacing::place, the print paths and rescoreMeet need the same call ahead of their own transactions. rescoreMeet calls it for every key first.

The test should step through placements with a scripted prompter. A prelim without score says nothing. The first scored event tells of "Default" for "individual or relay". Its relay, another Scoring object and the window stay silent afterwards. A plan with only individual points is named for "relay" once. A second meet gets told of its own plan. Fixtures that expect no prompts probably need points filled in.